On software rasterizers such as llvmpipe, softpipe and SwiftShader, textures marked for anisotropic filtering are sampled on a slow path whenever anisotropy is above 1. That costs five to fifteen times as much as trilinear filtering and eats most of a frame. Today only the ambient-light pass avoids it, by switching anisotropy off around its one draw, so every other draw that reads those textures still pays the full cost. On a software renderer, anisotropic textures should get no anisotropy at all. GPU drivers should keep the largest anisotropy they offer.

Right now AmbientLight::apply builds an IsotropicWhileDrawing guard on textureUnit::sceneTexture before drawScreenTriangle. The guard asks for the driver's maximum anisotropy, reads the anisotropy of the 2-D texture bound to that unit, and lowers it to 1 if it is above 1. Its destructor puts the driver maximum back. Both steps run through onUnit, which saves and restores the active texture unit with a glGet each time. That is several state queries and writes on every ambient draw. It also covers only that one pass, while the software rasterizer still takes its slow anisotropic path everywhere else those textures are sampled.

The real cause is the anisotropy level that loadTextures gives TexAnisotropic textures. It takes whatever the driver reports. The better fix is to decide once, at load time. I plan a chooseAnisotropy(renderer, driverMaximum) in the texture-format code. It looks for "llvmpipe", "softpipe" or "SwiftShader" in the GL_RENDERER string and returns 1 on a match; otherwise it returns the driver maximum. loadTextures passes its queried maxAnisotropy through this function. After that, the per-draw guard and its anonymous namespace, including the locally defined extension enums, can go entirely. Matching on substrings covers ANGLE, which names SwiftShader inside a longer string. glGetString can return null, so a null renderer has to keep the driver value. A driver without the extension still gives 1, because maxAnisotropy stays at its default of 1.

Keeping the function free of GL calls means it can be unit-tested. The tests should pin down four cases: an llvmpipe string and an ANGLE/SwiftShader string both give 1 when offered 16, a GeForce string keeps 16, and nullptr keeps the 8 it is offered. I still need to check how loadTextures applies the value: textures that are not anisotropic must not start getting it, and no other code should depend on the ambient pass's old lowering.